The editor's end-to-end tests cover typing and the unsaved-changes prompt, but nothing drives the search prompt or Save As through a real terminal. A search that ignores case, marks its match and lets typing replace it could break unnoticed, as could "search again" failing to report a miss. So could Save As writing to a program-style path like "C:\…". This matters more while the file reading and closing code is being reworked. I want one end-to-end test of search and Save As that also confirms the original file is left untouched.

The end-to-end tests start an `Editor` on a file in a temporary home, send keys and read the screen back with `wait_text`, `at`, `cell_attr` and `row_text`. None of them reach F7, Shift+F7 or F3. Meanwhile the text-file layer is being simplified: `read_text_file` now defers to `file_read`, and `close_text_file` goes away in favour of `file_close`. Loading and saving through the full program is the path most exposed to that rework, so I want a test that exercises it.

I plan a single scenario rather than several small ones, because the steps depend on each other. The haystack is "nothing here\nthe needle is here\n". I search for "NEEDLE" in upper case so the test also covers case-insensitive matching. Then I check that the cursor lands on the match row, and that cell attributes differ at column 4, inside the match, but not at column 10, past it. Typing "pin" should replace the marked match, giving "the pin is here". Shift+F7 then has nothing left to find, so "String not found" must appear, and Enter dismisses it. F3 opens "Save As". I type the copy's path as a program path: "C:" followed by the work directory with '/' turned into '\\'. That checks the path conversion as well as the write.

The save finishing is observable when the '*' modified mark leaves the top row, so I wait on that with a timeout instead of sleeping. F10 must then exit with status 0. After exit, `file_bytes` should show the new text in the copy and the original bytes still in `ed.path`. While in the file, I also split the one-line inner `for` in the long-line test so its body sits on its own line, matching the formatter.